The interp_pts baseline method cannot take the points a user wants the baseline to pass through. It has a `baseline_points` parameter: None, or an (L, 2) float64 array of (x, y) pairs. That array is never read from the Python params into the options the method runs with. Users need to pass it and have it checked, with a clear TypeError when it has the wrong shape or type.

Today read_arrays only pulls array-valued parameters for x and for Whittaker's alpha (through read_samples). Those are sized by the data's extents. The clipping options now carry a points span for interp_pts, but nothing fills it, so it stays empty and the baseline is 0. Points are different from samples. Their length L has nothing to do with the data's extents, and each row is an (x, y) pair. So read_samples does not fit, and I'm writing a small read_points next to it. It treats a missing params dict, an absent key or None as no points and leaves the span empty. Otherwise it requires a 2-D float64 array, takes extent 0 as the count, and asks contiguous_rows for a C-contiguous block of count rows by 2 columns.

On any failure it raises a TypeError that names the parameter and the expected shape. The span views the array's memory without copying. So I should check whether the call keeps the params dict, and with it the array, alive until the fit finishes. Tests should cover None and absent giving a zero baseline, a valid (L, 2) array going through, and rejection of (L, 3) arrays, int dtypes and non-contiguous slices. An (0, 2) array probably needs a look, in case contiguous_rows returns null for zero rows.